With Durability::kFlushed, a save can still be lost. The new file's data is flushed before the rename, but the rename itself may not be on disk yet. A power cut just after a save can bring the old file back. A flushed save should survive a crash once it returns.

Today writeFileAtomically writes the bytes to a temporary file in the same folder and then renames it over the target. If the rename fails, it unlinks the temporary file and reports the failure through fail. Under kFlushed the data reaches the disk before the rename, but the rename only changes the folder's entry. Nothing flushes that entry, so after a crash the folder can still point at the old file. The fix is to open the folder of `path` read-only as a directory and fsync it after a successful rename. This applies only under kFlushed, since kRenameOnly promises just old-or-new. Flushing the temporary file again would not help, because the missing piece is the directory entry.

The folder flush is best effort. If the folder cannot be opened we simply return, and an fsync error is ignored. By that point the new file is already in place, so reporting an error would be misleading. It is also too late to undo the rename. The enum comment for kFlushed has to change to promise that the folder entry reaches the disk as well. A test can check that a kFlushed save replaces the contents and leaves no temporary file behind. The test should also cover a target in the current folder, which depends on what folderOf returns for a bare file name and still needs a look.